A print job piped to a spooler command currently counts as printed whenever the command exits with 0, even if it never read the job. For example, "|true" reports success and the output is silently lost. Such a job should be reported as a device write fault. A named pipe whose reader has gone away should also make the write fail and leave the planner running. Both cases need tests.

Today StartSpooler spawns the command through /bin/sh and then closes the planner's copy of the pipe's reading end. It refuses a blank command up front, because that would take nothing and still exit with 0. EndJob closes the writing end, waits for the child, and treats an exit status of 0 as success. That special case only covers blank commands; "|true" or any command that ignores its input still passes. The general check is whether the job was actually consumed. To know that, I keep the reading end open in the planner as spooler_input_. After the spooler has been reaped, FIONREAD tells me whether anything is left unread, and SpoolerTookAll requires zero unread bytes as well as an exit with 0. With that check in place, the blank-command special case can go.

Keeping the reading end open has a cost: a write into a full pipe no longer gets EPIPE when the spooler dies, so it could block forever. I therefore make the planner's end non-blocking. The write path probably then has to wait with poll and look every kSpoolerCheckMs whether the spooler has ended. SpoolerRunning reaps it with WNOHANG, so its status must be kept in spooler_status_ for EndJob. The ignored SIGPIPE stays, and its comment now covers pipe and socket destinations generally.

The tests should pin down several cases. A spooler that reads everything and then exits with 3 fails. "|true" fails although it exits with 0. The existing blank-command case still fails. A FIFO whose reader closes after one successful write gives kIoDeviceWriteFault from both the next write and EndJob, without killing the test process.